Screen capture through the desktop portal asks the user again on every capture, even though we store a restore token after the first one. The portal only honours a persist-mode-1 restore token for the same bus connection (unique name) that received it. Today every handshake opens its own session-bus connection and closes it at the end, so the stored token is useless by the next capture. We want later captures in the same process to reuse the grant, so the user is asked only once. If the bus drops the connection, capture should recover.

Right now every call to run_portal_handshake_thread opens a fresh bus connection through PortalConnection::open. That is a private, non-shared connection built with g_dbus_connection_new_for_address_sync. When the handshake ends, PortalConnection's destructor closes it with g_dbus_connection_close_sync. The comments describe this as deliberate: no descriptor outlives the handshake, and the portal drops whatever it holds for us. On the failure path the client and connection are torn down before the reply is sent, so whoever hears of the failure finds nothing of ours still open.

That design breaks restore tokens. A persist_mode 1 grant is tied to the unique name of the connection that asked for it, and the bus never hands out a unique name twice. So the token we save in settings after the first capture can never be redeemed by the second capture, which arrives on a new connection with a new unique name. The user sees the dialog every time. The fix is to keep one connection for the whole process and give it to every handshake.

I'll keep a process-wide struct holding a mutex and a GObjectPtr<GDBusConnection>, behind a function-local static. Each handshake thread asks for the connection under the lock. If there is none yet, or g_dbus_connection_is_closed says the bus has closed it, a new one is opened with the same flags as before and exit-on-close turned off. Returning the GObjectPtr by value gives each thread its own reference. I'm not using g_bus_get_sync's singleton: it is shared with unrelated code and by default exits on close. Having our own connection keeps the current flags and lets us replace it ourselves.

Threading is the main subtlety. The first caller opens the connection under its own thread-default main context, but GDBus dispatches method replies and signal callbacks to the context that was thread-default when each call or subscription was made. So each handshake still runs its ThreadContext loop and gets its own replies. HandshakeClient now holds the connection by value rather than by reference, and reads the unique name in its constructor. PortalConnection and the explicit teardown on failure go away. close_session stays, and its comment changes: the portal no longer ends the session for us at handshake end, since our connection now lives on. Closing the session explicitly is still what releases it, and a failed Close only means the session ends when the connection does.

The declaration of portal_client_connection belongs in the header, so tests can get at the same connection, and the thread's doc comment changes to match. The tests that checked that descriptors fall back after a capture have to change too. The shared connection now stays open for good, and the detached vindara-portal and vindara-pipewire threads hold descriptors until they end, so the baseline has to account for both. A helper that closes a connection and waits until its socket is gone from /proc/self/fd lets a test force replacement deterministically.

The fake portal should behave like the real one. It should refuse calls on a session that belongs to another sender, and refuse malformed restore tokens and persist modes. Grants should be keyed by "SENDER/TOKEN" and removed when redeemed, and it should count the dialogs it shows. The tests should check four things. The first capture stores the issued token. The second capture sends that token and shows no dialog. After the shared connection is closed, the next capture opens a new one and asks again. And every handshake still closes its session.